The CLI test helper can only start tarvenix-cli with QString arguments and then wait for it to finish. Tests need two more things. They need to act on files while a transfer is still running. They need to pass arguments as raw bytes that are not valid UTF-8, and to redirect output, for example to /dev/full.

Right now cli::run starts TARVENIX_CLI through QProcess with a QStringList, waits up to 30000 ms, and collects the exit code, stdout and stderr. That design leaves two gaps. First, a test cannot do anything while the process runs, such as creating the target file mid-save or shrinking the firmware image. Second, QProcess turns arguments into text, so a Latin-1 name like "caf\351" cannot reach the CLI as bytes. Shell redirection such as >/dev/full is not possible either.

I'll move the wait-and-collect part into a private finish() helper in an anonymous namespace so that both entry points share it. run() gains an optional std::function meanwhile. It is called only after waitForStarted() succeeds, and it defaults to empty so existing callers don't change. A new runShell() runs "sh -c" with CLI set in the environment, so command lines can use "$CLI" and let the shell produce the bytes. The header needs <functional>. Tests should check that the bytes reach the CLI unchanged, that an action taken in meanwhile happens while the process is still running, and that a redirected write failure gives exit code 1.